Exporting a large bitmap can take a long time, and the status strip gives no sign of how far along it is. Today the user sees only the opening "Exporting Bitmap (N)..." text and then "Done." The strip should show a percentage that only rises. It should update no more than about four times a second so the display is not flooded. Each text should be at least as long as the opening text so no stale characters remain.

During an export the progress callback on the report log probably gets just two texts: the opening "Exporting Bitmap (6)..." padded with 46 blanks, and the matching "Done." text with the same padding. A big embossed 4x export of a 4000 by 600 terrain gives nothing in between, so a long export looks stuck. I want the export loop to report a percentage as rows finish. That report has to be rate-limited by wall-clock time, not by row count. A fixed row stride would flood the strip on fast machines and stall on slow ones. So I need a clock the export code and the test can share, which I'm putting in a new export_timing header as export_clock returning seconds.

The text stays in the form "Exporting Bitmap (6)... N%". Padding it to at least the opening text's length lets it fully cover the earlier text on the strip. The percentage must rise strictly, so I only emit when both the interval has passed and the integer value has grown. It never goes past 100. The final "Done." text stays the last entry. With one work thread the ordering is deterministic. With more threads, rows may complete out of order, so that probably needs a look.

The test times the whole export with export_clock. It checks the first and last texts exactly. It parses every middle text with sscanf to confirm the number is strictly increasing and at most 100, that the suffix is exactly "%", and that each text is no shorter than the opening one. It bounds the count of middle texts by seconds × 4 + 1, and it also checks that no warnings are logged.